The new-files finder still reports names it cannot represent as plain strings, so every caller has to convert them to TSysPath itself. It should hand back system paths directly, and the old string shims for the list file should go. That leaves one path type throughout.

Today the finder's Unrepresentable field holds std::string. TMainForm::FindNewFilesActionExecute loops over it and wraps each entry with TSysPath::FromSystem before calling ReportUnrepresentableNames. The comment there marks this loop as temporary. The same stopgap exists in the files utility: SystemPath and string overloads of OpenWithoutBlocking, WritePlace and AppendLine remain only because the list file code still passes strings. I want the finder's result to carry std::vector<TSysPath>. Then the form passes found.Unrepresentable straight through, and the shims and their declarations can be deleted instead of kept alongside. Any remaining string callers have to move to the TSysPath forms. The type-check test file's helper, ListFileExists, becomes OpenListFile, which opens through OpenWithoutBlocking with O_RDONLY and returns the descriptor.

The finder test must change with the type. It compares Unrepresentable against a vector holding TSysPath::FromSystem(dir_ / "base/日本.txt") instead of a Names string list. This pins down that the name that cannot be represented keeps its exact system bytes, with no code-page conversion along the way. The other expectations stay as they are.